The send code has two private copies of the same "current time in Unix seconds" helper: one in the code that tries a mail and one in the send scheduler. Both produce the unit that a mail's next-try time is stored in, so if they ever drift apart, retry times and due checks would disagree. I want a single shared definition that both use, with identical behaviour. The SMTP transaction and SMTP service test classes also each carry the same helper for reading the application's logs. That should move to the common service test fixture.

Today the mail-trying code and the send scheduler each define their own `Now()` in an anonymous namespace. Each one casts `Clock::now().time_since_epoch()` to whole seconds on the system clock. The mail-trying code uses it in four of the places it hands a time to `c_.finished`: one second out for a busy claim, `firstRetry` out for an unreadable mail, 3600 out when quarantine fails, and `firstRetry` out when recording a settled mail fails. It also uses it to compare `mail->nextTry` against now, to compute the next try as now plus one plus `RetryDelay`, and to print "tried again in … s". The scheduler uses its copy in `StartDue` to pass the current time to `schedule_.TakeDue`. Both sides have to agree on the epoch and the unit, because one writes the value that the other compares against. Right now that agreement rests on two copies that happen to match.

The natural home is the header that already declares `RetryDelay`, since the next-try arithmetic lives there and both files can include it. I'll make the helper `inline` in that header, so it needs no separate definition and every includer uses the same function. The header then needs `<chrono>`. I'll spell out `std::chrono::system_clock` rather than rely on the `Clock` aliases, which are local to each source file. I'll give it a distinct name, `UnixNow`, with a comment saying it returns Unix seconds, the unit of NextTry. A plain `Now` would be vague in a shared header, and it could also collide with any local `Now` left in an anonymous namespace elsewhere. The `using Clock` aliases in both source files stay for now. I still need to check whether anything else in those files uses them before deciding whether to drop them.

Behaviour must not change. The result is still truncated to whole seconds on the system clock, and every offset (+1, +firstRetry, +3600, the retry delay) stays as it is. The printed wait still subtracts a fresh reading from `nextTry`, so it can show one second less than planned if a second boundary passes during the pool call. That is the current behaviour too, and I'll leave it alone. Each call site becomes a rename, plus the new include in both files.

On the test side, `SmtpTransactionTest` and `SmtpServiceTest` both define `LogText`, which concatenates every file under the app's `log` directory. I'll move it up into `ServiceFixture` with a short comment and remove the two copies. The fixture then needs `<fstream>`. While I'm in that include block I'll move `<csignal>` after the POSIX headers so the system headers are grouped consistently.

No new behaviour means the existing send and scheduler tests should keep passing unchanged, and they are the main check that retry timing still lines up. A small unit test could also confirm that the shared helper stays within a second of `system_clock::now()` in seconds. The log-based assertions in the two SMTP suites should keep working through the inherited `LogText`.